Today a settings write is considered done as soon as the controller answers "COK", but a controller can acknowledge and still keep something other than what was sent. Users want to compare the controller's stored settings with the window's, and optionally have every acknowledged write read back and checked. This should work from the menu and from batch mode with --verify.

The main window is where the menu actions and the helpers for writing and reading settings live, and the constructor connects them with a chain of wire* calls. Writing ends at the "COK" acknowledgement, and nothing looks at what was actually stored. I am giving the form two actions: "Сравнить с прибором", and a checkable "Проверять после записи". The form also gets a pointer to a new SettingsCompare object, a verifiesAfterWrite() query, and a wireCompare() step placed after wireKeys and before wireTranslation, so the new actions get translated too.

I am not putting the read-back inside SettingsWrite. It only exposes a hook that runs after acknowledgement and receives the written image without markers or command, and returning true lets the hook own the final box. Batch --verify checks menu_verify and waits on the comparison. To test this, the simulator's --store-changed POS=HEX makes a write get acknowledged with one byte altered. A test should check that this mismatch is reported, and that unaltered writes still succeed.